The ROM analysis code (header info, database lookup, checksums, status lines) and the flash-job code sit under the main window directory. The CLI, benchmarks, fuzzers and tests depend on them, so they are tied to the GUI. They should become standalone top-level modules that any caller can include without going through mainwindow.

Right now this main window source pulls flash_job.h from mainwindow/flash and database_lookup.h and header_info.h from mainwindow/rom. The same headers are included by the CLI commands, the benchmark and fuzz harnesses, and several unit tests. None of those are GUI code, yet they reach into mainwindow for pure analysis and job logic. I want the layout to show that. The rom pieces become a top-level rom module and the flash pieces become flashjob. The namespaces already read velwin::rom for the ROM tests and bench, so only paths and include lines move. I won't add a compatibility forwarding header under the old path, because that would keep the GUI coupling alive.

Every includer has to move at once: the CLI info, lookup and flash commands, the CLI command tests, the database and header tests, a main window test, the bench and fuzz files, another main window source, and this file. I will also re-sort the includes alphabetically. The build files probably list these sources by path and still need a look. There is no behaviour change, so the existing tests are the check. If everything compiles and the suite passes, the move is complete.